Several lines in the test, fuzz and seed-generator sources run past the column limit the project's formatter enforces. Running the formatter rewraps them, so a formatting check fails or every later edit picks up unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour. Formatting checks should then pass and future diffs should stay limited to real edits.

In this stress test, three spots exceed the line limit the formatter applies. One is the kWords initializer listing ten German words on a single line. Another is the expect call around veskorAddEntry in mix(). The third is the veskorFindEntry call whose arguments are already wrapped, but at a split point the formatter would choose differently. I can see that the formatter breaks these lines differently from how they are written: long calls keep as many arguments as fit on the first line and continue aligned under the opening parenthesis, and arrays become aligned columns. Re-running the formatter would therefore always produce a diff. I'll accept the formatter's output rather than hand-wrapping, so the result is stable when the formatter runs again.

The same cleanup belongs in the fuzz target, the crash-safety test and the seed generator. There, adjacent string literals such as "HAUPTSTRA\xDF" "E 5..." end up on separate lines. I need to check that every literal split keeps the same concatenated bytes, and that the \xDF escape stays in its own literal so the next letter isn't read as a hex digit. Nothing semantic changes: argument order, the random() calls and expected codes stay the same. No new test is needed. The existing stress, crash and fuzz tests should still pass, and a formatter dry run should report no changes.